When a model is read from a file that is not a CAD format, the time the read takes is not recorded anywhere. We want the model to keep how long that read took, in seconds, so that load time can be reported or inspected alongside the model.

Right now TS_Model::Read asks CadFormatOf whether the path is a CAD format. If it is, the read goes to CadModule::ReadModel. If not, it tries ReadDirectly and then falls back to ReadWithImporter. The result goes straight into one ternary, so there is nowhere to measure the non-CAD path. I'll pull the CadFormatOf result into a named bool, take a steady_clock timestamp before the format check, and after the read store the elapsed duration in m_readSeconds as a double, but only when the path is not CAD. The CAD module probably handles its own timing, since ReadModel already receives *this, so I won't overwrite whatever it sets. That still needs a look.

The time is stored even when the read fails. Callers should probably check the return value before trusting it. It must be set before the keepBreps cleanup, so that step doesn't count toward the read time.

m_readSeconds needs a declaration and an accessor in the header, and it should be reset by whatever clears the model. A test should read a non-CAD file and check the value is non-negative and set. It should also check that a CAD read leaves the value to the CAD path.